Assigning a class to its own `__new__` (for example `ResidueRef.__new__ = ResidueRef`) and then calling the class recurses in native code until the process crashes with a stack overflow. It should instead fail cleanly with a Python RecursionError, as the same loop written in pure Python would.

Today `call_through_type` takes the vectorcall arguments, packs the positional ones into a fresh tuple and calls through the type. When `__new__` has been replaced so that it resolves back to the same class, each round re-enters this function straight from C without passing through the interpreter's frame machinery. Nothing counts the depth, so the C stack grows until the process dies. The fix that fits is to charge each entry against the interpreter's own recursion limit with `Py_EnterRecursiveCall`, returning nullptr when it refuses, which leaves the RecursionError it set. I would not add a private depth counter: it would need its own limit and would not combine with Python frames in the same chain.

The matching `Py_LeaveRecursiveCall` has to run on every exit, including the early nullptr returns and any exception caught by `shell::guard`. So I use a small RAII guard made right after a successful enter, and never on the failure path. A test should set `ResidueRef.__new__ = ResidueRef`, call the class, and expect RecursionError. It should then check that ordinary construction still works afterwards, which shows the depth count is restored.